The benchmark signal generator can only add white noise to a test signal. Real rooms don't sound like that. Their noise falls with frequency: hum and hiss drop about 3 dB per octave, and low rumble drops about 6 dB per octave. So the detectors are never tested against the kind of background a singer at home actually has. The benchmark should be able to add pink or brown room noise at a chosen RMS level in dBFS, reproducibly from a seed. Reports should be able to name the colour used.

Today the only noise in BenchSignals is addNoise(samples, dbfs, seed). It seeds a std::mt19937 and adds a uniform draw to every sample. That noise is flat across the spectrum, which is unlike a real room. The singing benchmark also wants room cases, so I need coloured noise at a known level. The existing white overload keeps its behaviour. A new overload that takes a colour can hand White straight back to it, so old callers and seeds give the same results as now.

For pink I use a fixed bank of first-order filters driven by Gaussian white noise. It sums to within about half a dB of −3 dB per octave across the audio band, and it is cheap and deterministic. A single one-pole filter would give only −6 dB per octave, so it won't do for pink. For brown I use a leaky integrator with the pole near 20 Hz. A pure integrator drifts without bound, and even the leaky one wanders slowly, so I keep a slow running mean (dc) and subtract it.

The filter gains don't fix the output level, so I render into a separate buffer, measure its RMS and scale it to 10^(dbfs/20). I guard both an empty buffer (divide by max(1, size)) and a zero RMS, where the scale becomes 0. The header needs the enum and colourName for report labels. A test should check three things. The RMS of noise added to silence should match the requested dBFS for each colour. The same seed should give the same output. The spectral slope should be roughly −3 dB per octave for pink and −6 dB per octave for brown above about 20 Hz.